When an export runs from the export dialog, the options are read once for the click, but the export and the compact page read them again on their own. A failed write of an option, of the page language or of the last export command is passed over without a word. The main window is also never told when an option or the language has been stored. One click should use one set of options, a failed write should be reported, and the main window should hear about stored options.

Today HyperlinkClick reads ExportOptions once and uses options[16] to decide compactAfter. runExport then calls session::RunExportCommand without those options, and ExportCompactPage is called the same way, so both probably read the settings again. toggleOption drops the bool that StoreExportOption returns, and the dialog drops the result of StoreLastExportCommand. The session side now returns core::SettingsWrite and ExportOptions has moved to core with named fields such as compactPage, so the dialog has to follow. I will give runExport an options parameter and pass the options read for the click into RunExportCommand and ExportCompactPage. Each store is wrapped in warnUnlessStored so a failed write is shown. I keep the class comment clear that the dialog is where options change and a click here is not a page build.

I also add a signal that fires when an option or the page language has been stored, so the main window can react. It should fire only after a write that succeeded. The order stays as it is: compactAfter is decided before the command runs, so ticking box 16 in the same click still does not count. Tests should check three things. The export and the compact page use the options passed in. A failed store shows a warning and does not fire the signal. A successful toggle or language choice fires it once.